The main window can only keep and show screens that are dialogs. The new record screens for books, DVDs, genres and company data are not all dialogs, and some of them are modal frames, so the menu cannot open them. The grid view can also now be opened from inside a record screen, and when that happens it has to appear on top of that screen rather than behind it.

Right now MainFrame stores its screens as wxDialog* in screens_. showScreen looks the id up, returns if the entry is missing or the dialog is already modal, sets the background to the screen colour, and calls ShowModal. Some of the new record screens are probably modal frames (ModalFrame), not dialogs, so both the map and setScreen need to take wxTopLevelWindow*. showScreen then has to figure out which kind it has been given. I do that with dynamic_cast to wxDialog and to ModalFrame. It returns early if either one is already modal, or if the pointer is neither kind, which also covers a missing or null entry. Colouring and refreshing work on the common base class, so they stay in one place. Only the ShowModal call, and the queued raise for dialogs, differ between the two branches.

The record screens reach the grid view through a services callback that calls main_->showScreen(ScreenId::GridScreen). That means a dialog can now be opened while a modal frame is already up, and it could end up behind that frame. For dialogs, I queue a CallAfter that calls Raise just before ShowModal, so the raise runs once the modal loop has started. I also add a public screen(id) accessor so callers can get at the window, for example to end modals. Tests should check that a screen which is already modal is not shown again, whether it is a dialog or a frame. They should also check that an unknown id does nothing, and that the grid dialog opened from an entry screen ends up in front of it.